Reading a switch's 802.1X RADIUS settings currently drops its shared key. As a result, an Apply where nobody typed a key cannot send each switch the key it already has. The read should keep the switch's key exactly as stored, including a key that fills the whole 32-byte field with no terminator. Then sending that record back leaves every switch's key unchanged and never gives one switch another switch's key.

Right now the parsing for TSessionSecurity8021xGet fills in nasId, reAuthPeriod and the other fields but leaves sharedKey empty, and the test asserts that. The Set side already writes sharedKey into the frame. That is why the old round-trip test had to put 32 'k's into the record by hand before the sent bytes matched RadiusBlock. The page needs the cached key so that Apply can send "one" to one switch and "two" to another when the key field was never typed in. It also needs to refuse switches whose settings were never read. I would rather keep the key in the protocol record than have the page invent one or skip the Set, because the Set frame always carries a key field and anything else overwrites the switch's key.

The edge case is a key that uses all 32 bytes. The parser must take the full field rather than rely on finding a zero, and it should probably stop at the first zero for shorter keys. Short replies must still give ssShortReply at 85 bytes, an 86-byte reply is still enough, a bad status such as 5 must still come back and leave the record invalid, and trailing bytes must still be ignored. The test should check that the read record holds std::string(32, 'k') and that sending it back, untouched, gives exactly RadiusBlock. On the page side, the key stays masked and the field is cleared on Leave.